Metadata reading for PNGs trusts chunks it should not. When it walks the chunks before the image data to find the orientation (eXIf) and ICC profile (iCCP), it checks CRCs only on those two chunk types and steps over any other chunk whatever its CRC or declared length. So an eXIf or iCCP found after a corrupt chunk, where the length fields may be garbage, is still applied. Metadata should only count when every chunk up to it is whole and has a matching CRC, the same rule the image-data reader already applies to its own chunks.

ReadPngMetadata walks from offset 8. For each chunk it checks only that the declared length fits in the file, then stops at IDAT or IEND. It verifies the CRC only for eXIf and iCCP. Any other chunk, such as a tEXt with a bad CRC, is skipped by its declared length and the walk goes on. It never rejects a length above PNG_UINT_31_MAX either. InflateAndUnfilter already has the stricter rule in a local lambda: at least 12 bytes from `at`, a length no more than PNG_UINT_31_MAX that fits with its 12 bytes of framing, and a CRC over type plus data that matches the stored one.

The problem is the walk itself. Once one chunk's CRC fails, its length field is as suspect as its data, so every offset after it may be misaligned. An eXIf or iCCP whose own CRC happens to check out at a misaligned offset could then set the orientation or profile of an image whose header area is damaged. It is also inconsistent that two readers of the same file judge chunk integrity by different rules.

I'll lift the lambda's body into a free function, WholeChunk(data, size, at, length), and use it in both places. In InflateAndUnfilter the lambda becomes a one-line forward, so behaviour there does not change. I'm also adding an `at > size` guard, because the metadata loop no longer bounds `at` itself and `size - at` must not wrap. I considered keeping the metadata loop's own bounds check and adding a CRC test for every chunk, but that would mean two copies of the same framing rules that could drift apart. Making WholeChunk the loop condition means the loop stops at the first chunk that is not whole, and `at` advances by 12 + length only past chunks that passed.

With every chunk verified, the per-type CRC test goes away and the body gets flatter. eXIf bumps `exifs`, and only the first one reads an orientation. Anything other than the first iCCP continues. For the first iCCP, I clear `meta.icc` if the name is missing or empty, has no room for the method byte, has a method other than 0, or fails InflateAtMost within kMaxIccBytes. Before, a malformed name simply skipped the inflate, leaving `icc` empty anyway, so the explicit clear gives the same result more plainly. The final checks stay as they are: `exifs != 1` resets orientation to 1, and `profiles != 1` or an implausible profile clears the ICC data. The comment above the function needs rewording to say that each chunk counts when it appears once and the chunks up to it are whole with matching CRCs.

One behavioural shift to keep in mind: a bad-CRC eXIf or iCCP used to be ignored and the walk continued. Now it ends the walk. If a first, corrupt eXIf is followed by a good one, the orientation now falls back to 1 where before the second was used. If the good one comes first and a corrupt duplicate follows, the count stays at one and the orientation is still taken from the first chunk. That seems right, since nothing past a broken chunk is trustworthy. A file that ends mid-chunk before IDAT also stops the walk early, as before.

Tests should pin down several cases. A corrupt tEXt CRC before a valid eXIf should now yield orientation 1, and the same holds for a valid iCCP, which should yield no profile. A valid eXIf followed by a corrupt one should keep its orientation. A truncated trailing chunk should stop the walk cleanly. An iCCP with an empty name or a nonzero method should give no profile. The image-data path should still decode the existing fixtures unchanged.